The image-generating sources have drifted away from the project's formatting style. Several lines run past the column limit. This file has the short `radians` helper written on one line, the gear-tooth point chain in `roue` wraps unevenly, the call that cuts out the spoke holes is too long, and the `cPetite` initialisation breaks before `+` instead of before `=`. Other files have the same drift, for example switch cases packed onto single lines. I want the files brought back in line with the formatter's output so that later diffs stay small and readable. Rendering must not change at all.

This is a formatting-only pass. In this file, `radians` is a one-line function body, which the formatter lays out with the brace and the return statement on separate lines. In `roue`, the chain of `point(...)` calls that builds each trapezoidal tooth is wrapped by hand, and its second, third and fourth lines are packed differently from how the formatter fills them up to the limit. The `addEllipse` call for the spoke holes goes past the limit. In `image`, the `cPetite` initialiser breaks before `+`, but the formatter breaks before `=` and keeps the whole sum on one continuation line.

I am reflowing rather than restructuring. Splitting expressions into temporaries or renaming things would shorten lines too, but it risks changing behaviour and goes beyond what a style pass should do. The order of points pushed into `profil` has to stay exactly the same. If a single point moves or is lost, the tooth shape changes, so I check that the sequence still runs from `pas * 0.5` at `pied` out to `exterieur` and back to `pas * 0.3` at `pied`, with the same seven points. The arguments to `addEllipse` and the `cPetite` expression also keep the same terms. The other sources get the same treatment: long calls such as `texteCentre` and `drawLine` get broken, polygon chains get rewrapped, and the one-line `case` labels in the segment switch get expanded. That expansion keeps every `break`, so the switch still has no fall-through.

No logic moves, so the real check is that the generated images stay pixel-identical for every frame index passed to `image`, including the gears at each rotation step. It would also help to run the formatter again afterwards and confirm it produces no further changes. That shows the files have settled on its output, and a check in continuous integration could keep them there.